Even when keep-alive is switched on and requests go out as HTTP/1.1, every transfer a worker makes opens a fresh connection and closes it once the answer is in. Against a server that keeps connections open, this wastes a TCP (and possibly proxy) handshake per page and loads the server with many short connections. Each worker should send its later requests to the same server, through the same proxy, over the connection it already has. A server that drops an idle connection must not cost the page, and stopping a run must still cut transfers off promptly.

Today RunTransfer calls Connect for every request, sends it and hands the stream to Receive. Once the body has ended, Receive closes the stream no matter what. m_bKeepAsked is worked out from the request line and passed into the ResponseBody, so the body already knows whether it is on a kept connection. Nothing ever uses that knowledge to hold the socket open. Keep-alive only changes what goes on the wire.

I want each worker to keep its connection after a clean end and take it back for the next request to the same destination. That destination has to be more than host and port. Scheme matters, and so does the proxy, so I build it from the address: the scheme lowercased, host and port from ComposeUrl and SplitHostPort, and the proxy prefix from GetProxiedTarget. The connections live in a pool on the server, keyed by worker index, so a run can close them all at its end. I pass the pool the fd alongside the stream, because a taken connection has to be entered again in the worker's OpenSockets slot. A stop can then shut it down mid-answer. If that entry fails, or the worker is cut off, I close the socket instead of keeping it. A connection only goes back to the pool when the body says it may carry more. That means it is kept, ended, and has nothing after the end that was not asked for. An overrun means the connection is out of step and must not be reused.

The hard case is a server closing an idle kept connection just as I send on it. Until any bytes have come back, the request counts as unsent. So when the connection was reused and nothing was answered, and the result is closed, sendFailed or receiveFailed, I retry once on a new connection. A time-out counts as the server's answer and is not retried, and neither is a cut-off worker. I split the send/receive part into Exchange so the retry is just a second call with an empty connection. Receive sets m_bAnswered on the first received block.

Another case: the owner often stops at the header, for a 304, a redirect or a refusal. Before, that path broke out and the connection was lost. Deliver now still builds the body when the header delivery says stop. It stops gzip decoding and feeds the leftover bytes into the framing with a sink that discards them. Then SkipRest reads the remainder, within kMaxDiscard bytes and kMaxDiscardTime. If the body ends cleanly the connection is kept. Otherwise it is dropped as before, and the owner's stopped or cancelled status is returned either way. I also check clientGone before the header-done test, so a stop that completed the job is not misread.

ResponseBody needs MayCarryMore, Kept and StopDecoding. The server needs the pool and its closing at run end, and the header needs Exchange, TakeKept, SkipRest and the two flags. The pool's own locking and eviction still need a look.

For tests, nginx with a logged connection number per request shows the effect best. Take twelve gzip pages. With keep-alive off I expect exactly twelve connections. With it on, one thread should use at most one connection and three threads at most three, with every body and content length intact. A second test should have the server close or reset a kept connection before the next answer and check that the request is sent once more and succeeds.